In the high-density screen test that checks one image pixel maps to one device pixel at actual size, the line building the reference image from `gui::topDownRegion` is longer than the project's line limit. Reformat it to fit, keeping the test's behavior the same.

The test `AtActualSizeOneImagePixelIsOneDevicePixel` grabs the viewport and converts the grab to `QImage::Format_RGB32`. It then builds a reference image by calling `gui::topDownRegion` on `doc->storedRows()` over `QRect(0, 0, 100, 75)` and converting that to RGB32 as well. Finally it counts the pixels that differ over the first 74 rows and 100 columns. The declaration of the reference image fits on one line, but that line is probably past the column limit the formatter enforces. This is purely a layout issue.

I break the line after the assignment operator and indent the continuation, which is probably how the formatter wraps an initializer that is too long. I could also break inside the call chain, but that reads worse. The expression itself stays exactly the same: the same region, the same format and the same comparison loop. Nothing else needs to change, and the test should pass exactly as it does now.